The range-for loop over junk index members in the Redis players-user test is wrapped in a way the project's formatter would not choose. Another tool's argument list has the same problem. Both should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The test loops over three junk members for the "vk:{Waiting}:index" sorted set: a million 'S' characters, "Sshort", and "S" followed by a generated key. For each one it expects ZADD run as the player user to return "1". The declaration currently splits the braced initializer list across two lines and aligns the continuation under the first element. That is probably not the layout the configured formatter produces for this line length. The fix is to break after the colon and put the whole initializer list on one indented line, which fits. The elements, their order and the assertions stay exactly as they are.

In the assetgen_models tool, the name and usage string passed to ReadToolArguments can join onto one line for the same reason. No other edits are needed. Because the test's meaning does not change, nothing new needs pinning. It only has to build and pass as before.